A show that is not encrypted can still ask for a password when it is opened. Whether a show counts as encrypted is decided by one byte in its payload header, and any value there other than exactly one should be read as a plain show. Such a show should start without a password prompt or message box, and its slides should decode without a key. Today, values like 2, 0x80 or 0xFF in that byte probably make the player treat the show as protected, which blocks ordinary shows.

I think the player currently treats the encrypted byte as a truth value: any nonzero value takes the password path. It may also read the byte as a signed char, so 0x80 and 0xFF come out negative. Either way, a show with junk in that header byte triggers the password form even though nothing in it is enciphered. The fix is to compare the byte against exactly one wherever the player decides to ask for a key, and probably also wherever it decides to decode slides with one. The check must be done on the unsigned value. I could instead reject unexpected values as a damaged file, but that would show an error box and refuse a show that plays fine, so plain playback is the better answer.

The test builds a one-slide red show. It finds the payload start as the size of the copied system stub and writes each of 0, 2, 0x80 and 0xFF at payload offset plus 128. A scripted form records whether it was asked and rejects. The test then checks that Start succeeds, nobody is asked, no texts appear, and LoadSlide(0) decodes. That last check catches a player that skips the prompt but still tries to decrypt. The test needs QFileInfo.